The joystick header doesn't follow the project's common layout. Its access specifier sits flush left, and its trailing comments are padded out to an arbitrary column. Other sources are being brought to one consistent style. This header should match, with no change to what it declares, so that the formatting stays uniform and future edits produce clean, reviewable changes.

Today `JoystickDevice` puts `public:` at column zero. The block of `extern` declarations for `joystickEmulates`, `joystickChoice`, `opt_joystick_emulates`, `joystickReady` and `joystickNames` pads its trailing comments to a wide, hand-picked column. The style being applied elsewhere, for example in the joystick and keyboard tests, indents access specifiers by two spaces. Judging from the target layout, it also aligns trailing comments one space past the longest declaration in each run of consecutive commented lines. Here `opt_joystick_choice` carries no comment, so it probably splits the block into two runs. The first three lines line up on one column, and `joystickReady` and `joystickNames` line up on another.

I only touch whitespace. The declarations, the `JoystickPoll` and `JoystickEmulation` enums and `kJoystickEmulationNames` stay exactly as they are. Hand-editing the alignment differently would just drift again, so I match what the formatter produces. Nothing else needs to change for this header. No behavioural test applies; the check is that everything still compiles and the existing joystick tests pass unchanged. Running the formatter over this header should then report nothing to change.